Enum values across the project are written in lower camel case (utf8, windows1252, warning, okCancel, opened, noHandler and so on), while types and other names follow a different capitalisation. This is inconsistent, and the enumerator names should all be upper camel case. The tests that mention the values must keep compiling and keep checking the same behaviour.

Today DisplayText::Encoding has the enumerators utf8 and windows1252. The constructor sets encoding_ from isValidUtf8, and unitsBetween, offsetOfUnit and decode branch on the Windows-1252 case. The member starts as the UTF-8 value. Other enums follow the same lower-case style, among them FileAccess, UserPrompts::Kind, UserPrompts::Answer, MessageMode and OpenStatus. Renaming the enumerators to Utf8 and Windows1252 is purely mechanical. Behaviour stays the same: the same checks and the same default. Every use has to change together, because an enum class gives no implicit fallback and any site I miss will fail to compile.

In this test file only the two expectations on t.encoding() need the new names. The decoding and offset assertions stay untouched. That is the point: the existing tests, unchanged in substance, show that the rename did not alter anything. The renames of the other enums go through their own headers, sources and tests in the same pass. I also still need to grep for string-based or serialized uses of these names, such as logging, which the compiler would not catch.